The window dialog tests read the module's transcript through the shared Linked fixture. Other tests are starting to want the received lines as plain text, read from a given line on, with a way to wait for one line. These two tests still need each line's time, to check the one-second gap. They should keep working once the fixture serves both kinds of test.

Right now Linked::received() returns a QList<TranscriptLine> for the whole transcript. The factory-reset test slices it with mid(before) to look only at what arrived after the second trigger. The access-code test walks the TranscriptLine entries to measure the gap between "vm+cdp=4321" and the stream request. I'm reshaping the fixture so received() gives a QStringList of texts, optionally from a starting line, and so receives() and settled() can be built on it. Callers that need timing should go through a new receivedTimed(from). So here I switch both tests to receivedTimed. In the reset test I pass before as the argument instead of calling mid, because the fixture now does the slicing.

The line that records before = l.received().size() can stay as it is. A text list and a timed list of the same transcript have the same length, so the index still lines up with receivedTimed(before). anyIs is probably written against TranscriptLine, which is why I keep the timed variant in the reset checks and don't move to text. It still needs a look to confirm it has no QStringList overload. The tests should pin down two things: the restore command is absent from the whole transcript after "No" and present after "Sí", counting only lines past the index; and the stream request comes at least 900 ms after the code.